Negative prices read from price files are rounded wrongly. A negative value always gets six decimals, however large its magnitude, so large negative prices keep their single-precision noise instead of being cleaned up the way their positive counterparts are. The fix should make a negative price round exactly like a positive price of the same size, while positive prices come out as before.

RoundPrice widens the stored float to a double, picks a number of decimals from the value, and rounds with floor(x * scale + 0.5) / scale. The thresholds test x directly (x < 10, x < 100, and so on), so every negative value falls into the first branch and gets six decimals. A large negative price therefore keeps noise at the sixth decimal, and one beyond -100000 is rounded when it should be returned untouched. On top of that, floor(x + 0.5) is not symmetric: a negative value exactly halfway rounds toward zero, while a positive one rounds away from zero. I'll choose the decimals from std::fabs(x) and hand the actual rounding to RoundToDecimals from core/Numbers.h rather than keeping a local floor expression. Before relying on it, I still need to check how that helper treats negative halfway cases, since that is the reason for not keeping floor(x + 0.5). I'll also expand the comment to say why the result must stay a double.

Tests should pin down that -1.1, stored as a float, reads back as -1.1, and that a negative price in the 10,000 to 100,000 band rounds to two decimals like its positive mirror. A negative magnitude of at least 100000 should be returned unchanged. Positive inputs should give the same results as before, except perhaps exact halfway cases, depending on how the helper rounds.